When a command loses its transaction, the user should see exactly one box explaining why and nothing else. On SQLite this happens when the database's disk is full; on PostgreSQL it happens when the server ends the session. Saving records is already held to that in a test. The check's recommendation version number, New and Import are not. For these three I want the same behaviour fixed down: one box with the fault message, no box about anything typed (nothing was), nothing stored, and the recommendation list left as it was. This should hold on both database kinds.

The records test already covers a full disk during saving. To do that it builds a small disk with TinyDisk, disconnects laurel::sqlca, copies the database file onto the disk, leaves a symlink where the file was, and reconnects. That setup is written inline in the records test, and I need the same setup for the commands here. So I am lifting it into AppTest as MoveDatabaseInto(folder) and declaring it in the fixture header, with a comment saying it is meant for SQLite. While doing that, I will take the file name from Db().DatabaseFile() rather than hard-coding "laurel.db". I will also make it assert-based, so callers wrap it in ASSERT_NO_FATAL_FAILURE. After that, the records test calls the helper instead of carrying its own copy.

The new CheckTest has to run on both backends, and the fault differs between them. On PostgreSQL I end the session with testing_support::CutOff. The session ends once per call, so I have to cut it again before each command. On SQLite I fill the TinyDisk, and it stays full until I call Free. A small meetFault lambda hides this difference. The expected box text also differs by backend: on the server it says the connection was interrupted and has been restored; on SQLite it says the disk is full and asks for space to be freed. If the tiny disk cannot be mounted, the test skips with disk->Why(), the same way the records test does.

For the check, the fault must arrive after the user has agreed and before the version number is written. The whileShown hook does this: it triggers meetFault while the "你要生成推荐书吗?" question box is on screen. The test then requires that Check returns 0, that the boxes are exactly the question followed by the fault, and that xm_guid is still all F's, meaning no version number was stored.

For New and Import I first need something to import, and I build it with nothing failing. With the disk freed, I export the recommendation to a.DAT, answering the export's boxes and file dialog. Then I delete its rows from j_ry_finish, j_dw_finish, j_xy_saving and j_xm_base, so that an import would bring it back. I point laurel::current_path at a program folder of the test's own, probably because these commands read or write files relative to that folder, and I would rather they did so inside the scratch area. Before New, I record the committed count of j_xm_base and the row count of dw_no. After the fault, the only box allowed is the fault message, and both counts must be unchanged. The list must not gain a row that was never stored. For Import, the same single box is required, and no j_xm_base row for the recommendation may appear.

Cleanup order matters on SQLite. I free the disk and disconnect sqlca before the TinyDisk is destroyed, because the program must let go of the file before the disk is unmounted. On the server, the disk is never created, so those steps are skipped.

The test pins down these points. Each command shows exactly one box, the fault, and on the check it comes only after the question. No box speaks of typed data. Nothing is committed: the guid is unchanged, the base count is unchanged, and there is no imported row. The on-screen list is untouched. If any of these commands currently shows the generic failure box, or shows two boxes, this test will expose it. I still need to look at whether New and Import route their transaction faults through the same reporting path that saving uses.